An elevation (QED) file can open as usable and still give the user nothing, with no word about why. A file whose grid has no tiles, or whose tiles lie past the end of the file or cannot be read, opens silently and shows blank terrain. A header whose georeference is garbage, such as all NaNs, is accepted and places the grid nowhere. The wanted outcome: refuse a file whose georeference is damaged, with a clear message. Still open files that are missing heights, but tell the user how many tiles have none, and tell them only once.

Today Open parses the header, sets loaded_, computes the grid centre through GridToLatLon, and returns true. It does not check that the centre is finite. A header whose georeference bytes are all 0xFF decodes as NaNs and passes, so the grid sits nowhere. Damaged tiles already read as absent and spare the rest, which is right, but the user only sees gaps. I'll add a finiteness check on centre_lat and centre_lon_ and refuse with Fail, worded the same way as the other refusals. The check belongs where the centre is computed, because that is where NaN or infinity first becomes visible, and it is cheaper than validating each georeference field separately.

For missing heights I keep opening the file. Refusing would throw away the tiles that are good. After a successful open I walk the offset table once. An offset of zero counts as absent, and a non-zero offset for which TileAt yields nothing counts as unreadable. There are three messages, checked in this order: a grid with no tiles; any unreadable tiles, with counts such as "1 of its 6"; and every tile absent. Counts go in int64_t so rows times columns cannot overflow.

Background terrain building opens the same file with a second CElevationFile, so the user would hear every warning twice. I add set_tell_missing_tiles, on by default, and turn it off in BuildTerrain, since the view's own reader has already told them. The tests should pin down three things. The NaN header is refused with the exact text. The header-only file opens and produces a single "holds no heights: its grid has no tiles" error. Each damaged-tile case opens with exactly one error naming 1 of 6 tiles, and the errors list is cleared between cases.